In the contest log window, the larger/smaller font buttons only enlarge fonts and widen fields. The rows stay where they were, so bigger text gets cramped or clipped. Each step should also scale control tops, heights and font sizes by the chosen scale. The classic look should keep lefts and widths. Stepping back down must return the window exactly to its designed layout, with no accumulated rounding drift, so users can zoom freely without wrecking the form.

Today the fontscale namespace only provides step arithmetic: naechsteSkala, getFSize, getAfaktor and the highlight colours from rahmenGroesser and rahmenKleiner. Nothing remembers what the panel looked like at design size. Any resize has to start from the current geometry, so repeated steps compound rounding errors and there is no exact way back. I want a small recorder object that the contest log window owns through a unique_ptr. It walks the panel once and stores each control as "-name;top;height;left;width;font size". Values go through the form's Screen2WertX, so they are in design units rather than pixels. It falls back to raw pixels when there is no form, which lets a test construct it with nullptr. The list is sorted and looked up with lower_bound on the "-name;" prefix. Every scale step then multiplies the current values, and a reset writes the recorded ones back verbatim. getGeaendert compares the recorded height with the current one.

There are several edge cases. Line and text edits have internal children that must not be walked. Only labels and edits carry a font size. A control with equal minimum and maximum size needs its fixed size updated, or setGeometry is clamped. Some callers must skip whole subtrees, skip unnamed controls, or keep a control's top, so an exception struct goes into both the reset and the scale walks. A test should pin down the recorded entries, the scaling with a kept top, a full restore including font size, and that reinit leaves nothing recorded. The window's button test probably needs new expectations: height and top grow by 1.32 at 144 %, width stays the same, and stepping back to 83 restores the recorded height and font.